When a workbook has values in sheet columns past AF and is imported into a document or an item group, those columns are left out without a word, because a document holds at most 32 columns. The user only learns later that data is missing. Before the grid changes, the import should name the sheet columns past AF that hold values in the rows to be imported, and ask whether to go on with columns A to AF. This has to work with the Calc-based spreadsheet backend as well as with Excel.

The import can only warn if the spreadsheet backend can say which columns hold something. For Calc, the wrapper has to answer this: given a first column and a number of rows, which columns from that column on show a value in rows 1 to that count. A cell that holds an empty string should not count, but one that holds only spaces should. A cell holding "0" should count. Values below the rows asked should be ignored. With no workbook open, the answer should be empty and lastError should be set, which fits how the other calls report failure.

Asking each candidate cell one by one over the automation bridge would be slow on a wide sheet. So the main path reads the sheet's text in one go, probably by writing it out through the temporary folder. That path can fail when the temporary folder is unusable, so I keep a fallback that walks only the cells that hold anything. Both paths must give the same answer. The sheet text is probably cached between calls, so a write to the sheet has to make the next call read the sheet again. Otherwise a stale answer could come back when the test switches paths.

The test runs the same checks under both paths. To force the fallback, it points TMPDIR at a plain file, and it writes a cell before each pass so the sheet is read afresh. The sheet uses A1, AF1, AG2, AJ3 holding "0", AK2 holding spaces, AM5 below the rows asked, and AN3 empty. Asking from column 33 over 3 rows gives 33, 36 and 37. Over 5 rows it adds 39. From column 1 over 1 row it gives 1 and 32. Starting past every value, or asking for row 1 alone from column 33, gives nothing. lastError must stay empty in every case. The import-side wording and the Yes/No handling are covered by the tests in the other files.